In a cross build whose tests run under an emulator, the broker-lifetime test cannot launch its broker-starter helper. That helper is built for the target, so the host kernel refuses to run it. The test should start the helper under the same emulator, so it covers the broker's lifetime there too. Native runs should behave as they do today.

Today BrokerDiesWithTheProcessThatStartedIt passes the argument vector for BROKER_STARTER_PATH straight to BrokerProcess::Start. ChildProcess::Start is about to route its argv through ChildProcess::Runnable. That helper prepends the emulator named in ZARNI_EMULATOR when argv[0] has the same ELF machine as /proc/self/exe. BrokerProcess::Start takes an error string and offers ReadLine, so it is probably a separate launcher that never passes through that path. Its exec of the target-built starter therefore still fails. I still need to confirm that BrokerProcess does not reuse ChildProcess::Start.

Rather than push emulator handling into BrokerProcess, I wrap the argv at this call with ChildProcess::Runnable. Runnable's ELF check leaves host programs such as the broker or Python untouched. With the variable unset or empty, argv comes back unchanged, so native runs stay the same. One open point is whether the pid the starter prints, and its death, still mean the same thing once the starter runs inside the emulator. A user-mode emulator probably keeps a single process, so it should. The test should still show that the broker dies with its starter under emulation. The death-test flag check elsewhere switches to ZARNI_EMULATOR so all tests use one variable name.